Exporting a large journal is slow. The eBird upload export, the full sightings CSV and the life-lists CSV all take far longer than they should once there are many thousands of sightings. The life lists are the worst case, because they do the work of reading every record's eBird detail even though they never use it. I want all three exports to run much faster on big journals. The output must stay exactly the same, byte for byte, including for sightings with no detail, no known bird, or no date or time.

Today `eachSighting` runs one query that joins sighting to birds, taxonomy and sighting_detail, ordered by sighting id. Every export pays for the full width of that join, which is about forty columns per row. That includes `lifeListsCsv`, which reads only the bird and the sighting's own fields. Then for every row the code parses the stored date with `QDate::fromString` and `QTime::fromString`. The CSV writers format it back with `toString` patterns, and each line is built by `csvLine` and concatenated onto `out`. `ebirdRecords` also asks `codes_` for a country code on every row, and for a subdivision code on each row whose state it must look up. Most rows share the same handful of places. None of these steps is costly alone, but each one runs once per sighting, and together they make the exports slow.

Rather than tune the join, I'll split it. The birds table, with the left-joined taxonomy, is small, so I read it once into an `unordered_map` keyed by bird id. The sighting query becomes a plain ordered scan. Detail comes from a second statement ordered by sightingid, and I walk the two cursors side by side. For each sighting I advance the detail cursor while its id is below the sighting's id, and I treat the row as having detail only when the ids match. A `withDetail` flag lets the life lists skip the detail statement entirely. I prefer this to adding a second, slimmer copy of the join. Both exports then share one loop, and the merge keeps the per-row cost at a hash lookup plus a cursor step.

The edge cases have to match the old LEFT JOIN semantics. A sighting whose birdid is not in birds must get `hasBird` false, and the bird name, scientific name and taxon order must be cleared. `Row r` is reused across iterations, so leftover values from the previous row would leak into the next. The same applies to the detail fields: without a match each field is cleared instead of read. Detail rows with no sighting are simply stepped past. A bird with no taxonomy row still reads NULLs from the left join, which I expect gives empty text and a zero order, as before. Duplicates are a risk: if taxonomy or sighting_detail ever held two rows for one id, the old join would repeat the sighting. The map keeps the first bird, and the merge uses one detail row. The INSERT OR REPLACE on sightingid suggests detail is one row per sighting, but the schema's keys still need a look.

For dates and times I use `ebird::parseDate` and `ebird::parseTime` when reading, since those are being rewritten without regex or format strings. For writing, I write the digits by hand into small char buffers for ISO dates, US MM/DD/YYYY dates and HH:mm times. Only years 1 to 9999 fit four digits, so anything outside that range, when valid, falls back to `toString` and keeps its old text.

In `ebirdRecords` I cache the country code and the derived state code per country-and-state pair, using a separator that cannot occur in names. The branch that checks a record's own state code still runs per row, because it depends on the record. Lines are appended in place with `appendCsvLine` instead of building a temporary through `csvLine`. I need to confirm that helper exists next to `csvLine` with identical quoting, or add it there.

A test should export a fixture journal through all three exports and compare the results against the current output. The fixture needs to cover sightings with and without detail, one whose bird is missing, one whose bird has no taxonomy, orphan detail rows, empty and invalid dates, a time with seconds, and a year beyond 9999. For the eBird export it should also cover a recorded state code that agrees with the place and one that doesn't.